sfc-save cannot handle the saves of two kinds of cartridge. On a Sufami Turbo adapter the battery RAM sits in the mini-cartridges in its two slots, not in the base cartridge. Today the tool sees a LoROM cartridge with no battery RAM and refuses it. On an SPC7110 cartridge with a clock, the clock's state is left out of the backup. Users need a backup to give one save per slot, named after that mini-cartridge, and they need a way to say which slot a backup or restore is for. The SPC7110 clock should be saved beside the RAM and restored from there.

This file is the command-line front of sfc-save. It prints the help and reads the options into Options. The long options today are --output, --force, --drive, --help and --version. The own-option enum holds only kForce and kDrive. Nothing lets a user pick a part of the cartridge, because until now a cartridge had exactly one RAM to save.

The save logic is gaining two cases. The first is the Sufami Turbo adapter. There the base cartridge is LoROM with no RAM, and each slot holds a mini-cartridge with a RAM of its own. The second is the SPC7110 clock, whose 16 registers go into a .rtc file beside the .srm. The header file is getting an Options::slot field that defaults to -1 for each slot, with 0 for A and 1 for B. My part is to let the user set it and to document both features, so that the help matches what backup and restore now do.

I am adding a --slot option that takes a required argument, under a new enum value kSlot placed after kDrive. I am not using two flags such as --slot-a and --slot-b. One option with the argument a or b reads the same way the file suffixes -slot-a and -slot-b do, and it puts the value straight into the int the header expects. The check compares the argument exactly against "a" and "b" and calls usage_mistake with "--slot needs a or b" otherwise. That means "A", "ab" and an empty string are all rejected, not half-accepted, and the caller turns that into the usage exit status. The stored value is optarg[0] - 'a'. This is safe only because the check has already confirmed the argument is one of the two.

The help needs several changes. Both usage lines gain [--slot a|b]. The option text has to explain that --slot means different things in the two modes. In a backup it limits the run to that slot's RAM. In a restore it names the destination slot, and without it the slot comes from the -slot-a or -slot-b in FILE's name. A new paragraph describes the file naming. Each slot gets "TITLE (date time)-slot-a.srm". With -o FILE and no --slot, the suffix goes before FILE's extension. An empty slot, or a mini-cartridge without RAM, gets no file. The same paragraph covers the .rtc file: backup writes it beside the save, and restore sets the clock only when a .rtc sits beside FILE.

The exit-status table has to follow what save.cpp will return. Status 1 now also covers a clock that could not be saved, whether because it holds no date or because it never reads the same twice, and a clock that does not read back as its .rtc. Status 3 covers a slot that is empty or holds no RAM. Status 6 covers a .rtc that is not the clock's 16 bytes. Status 7 covers an interrupt while a backup reads the clock. I should check these rows against save.cpp's actual returns and not only against this wording.

Tests belong in the save test suite, where the chip tests load an adapter and a clock game. For the parsing itself, I want to pin down four things. --slot a gives slot 0. --slot b gives slot 1. An absent --slot leaves -1. Any other value ends as a usage mistake.